Two enumeration paths compute the three-frequency pair sum and pair width, k1·f1 + k2·f2 and |k1|·b1 + |k2|·b2, each written out inline. They must give bit-identical doubles so that their results agree. I want a single shared definition so the two cannot drift apart.

In EnumerateProducts, each TripleTerm computes pairSum as t.k1 * f1 + t.k2 * f2 and pairWidth as std::abs(t.k1) * b1 + std::abs(t.k2) * b2. EnumerateUnit builds its per-term table from the same two expressions. A comment there says they are "the same sums, in the same order, as the plain expressions". That equality holds only because both copies are typed identically. If one side reorders the operands, changes a cast, or adds a term, the floating-point results can differ in the last bit. Product frequencies and widths would then disagree between the two paths with no clear error.

I am adding pairSum(f1, f2) and pairWidth(b1, b2) as members of TripleTerm. Both sites will call them, and the comment in EnumerateUnit will describe the shared definition. Each member must keep the current operand order and types, the k1 term first and then the k2 term, so that existing outputs stay bit-identical. Any other place that builds these pair expressions inline probably needs a look as well. A test should check that both enumeration paths produce exactly equal F values and widths for several triples. The cases should include negative coefficients and the absolute flag.